The launch benchmark reports each launch (video, remembered page, cold page) as a ratio to an empty window's first frame, over time and CPU, from main() and from process start. Today each ratio divides the median of all launch runs by a median of all empty-window runs. When the machine's load drifts during the benchmark, different turns land in different conditions and the ratios wander. Each launch should be compared with the empty window measured in the same turn, so that a load shift between turns affects both sides alike and the ratios stay steady from one run of the benchmark to the next.

Right now the driver loops `runs` times. Each turn it launches the empty window once, then the video screen in a fresh temporary folder, the page screen on the warm data folder, the cold page in a fresh copy of the cold template, and the home page on the warm data. Each result goes into a per-scenario accumulator through `add`, which drops runs whose `fromMainMs` is negative and otherwise keeps the raw times, CPU times and high-water mark. At the end, each ratio line divides a scenario's median (for example `median(video.fromMain)`) by `em`, `ep`, `ecm` or `ecp`, which are probably the matching medians of the empty-window runs.

The trouble is that the two medians can come from different turns. If the machine is quiet for the first few turns and busy later, the median launch and the median empty window can fall on opposite sides of that change. The ratio then mixes two conditions, and a launch can look heavier or lighter against the empty window than it really is. Since the empty window already runs in every turn right before the launches, that turn's empty run is the fairest reference for them.

So I keep the empty sample of each turn in a local `e`, record it in `empty` as before, and pass it to `add` for video, page and cold. The accumulator gets four more vectors: launch over empty for wall time and CPU time, each from main() and from process start. The ratio lines then take the median of those per-turn ratios instead of dividing one median by another. A median of ratios also stands up better to a single odd turn than a ratio of medians. I keep the raw vectors and the existing summary printing untouched, so the absolute numbers stay available. Home gets no reference because none of the ratio lines uses it. The empty accumulator itself is called with the default, empty `Sample`.

Edge cases: the early return on a negative `fromMainMs` still comes first, so a failed launch adds no ratio. A turn whose empty window failed should not feed a bogus denominator, so ratios are only recorded when the empty sample's `fromMainMs` and `cpuFromMainMs` are both above zero. A default-built `Sample` probably fails that test, so the empty accumulator and any call without a reference add no ratios. The test does not look at the empty sample's from-process-start values before dividing by them, so I should check that a run with positive from-main values always has positive process-start values too. Runs that showed another screen should probably be kept out of the ratios as well as out of the raw lists; I need to check that `add` returns before the ratio step on that path.

The ratio lines keep their labels and the 1.5 limit, so anything that reads this output by label keeps working. The comment above them now says the reference is the same turn's empty window and that the figure is the median of the turns' ratios. If `em`, `ep`, `ecm` and `ecp` have no other use once the ratio lines stop using them, they may trigger unused-variable warnings and should be removed or kept only where they are still printed.

A test should pin down that a steady shift in load across turns leaves the ratios unchanged: for example, fake turns where both the empty window and a launch are scaled by the same factor that grows with each turn, and expect a ratio equal to the plain per-turn quotient. It should also check that a turn with a failed empty window adds no ratios, and that a failed launch adds neither raw values nor ratios.